The disconnect-during-exchange tests click Disconnect only at the moment a trigger command reaches the server. They cannot cover a click that lands while a multi-line reply is partly received. The case that matters most is a partial terminator: the final "." has arrived but its line end has not. We need a test showing that a disconnect in this state still reads the reply to its real end, deletes the selected message, and does not finish before the server ends the reply.

Right now each DisconnectDuring row waits until the server has seen five commands and the last one equals row.trigger, and then clicks btnDisconnect at once. So every row clicks right after the command goes out, before any of the reply has arrived. The risky case is not covered. A reply can stop on "first\r\n." and hold back the closing "\r\n" for a while. If the client treats the bare dot as the end, or drops the partial line on disconnect, the next "dele" would pair with leftover bytes.

I want to give each row a delay before the click, and keep it at zero by default so the existing rows keep their timing. The When predicate should record the time of the first trigger match in an optional time point. It then reports ready once that much time has passed. The match has to be latched because the server's command list can change before the delay runs out.

Making the scripted server slower would not do the job. The click has to fall inside the gap between the dot and its line end. The new row sends "+OK", then "first\r\n.", then waits 600 ms before the final "\r\n", and clicks 0.3 s after the trigger. It should expect kDeleted, no start advance, and a notBefore of 0.55, so the disconnect cannot finish before the reply really ends. I should check that Seconds and Clock work on this duration type, and that <optional> is included.